Resetting a password ends every session on the account, including the one the person is signed in on while making the change. A signed-in user who changes their password should stay signed in on that device. All their other devices should still be signed out.

Today reset_password calls end_all_sessions once the new hash is written, which deletes every row in sessions for the user. In the session code I'll add end_other_sessions, which deletes the user's sessions except the one with the kept id. I'll also move the Bearer-prefix parsing out of the router's private bearer helper and into a shared bearer_token, so the reset handler parses the header the same way the router does.

The handler looks up the caller only when an Authorization header is present. If the token is unknown it returns 401 before the code is checked, so the client can renew its token and retry with the same code. The caller's session is kept only when caller->user_id matches the account being reset. Someone else's token must still lead to every session being ended.

Tests should cover four things. Refused attempts (wrong code, weak password, password too long, bad token) end no sessions. The changing device keeps both its access token and its refresh token. The account's other devices lose both. Another account's sessions are untouched.